When a page asks for the camera or the microphone, the shell does not decide. Only notifications are refused; every other request goes to the runtime's own prompt, and that answer can be saved in the profile for good. Screen sharing never reaches the shell either, and a request from an embedded frame looks the same as one from the top page. The camera, the microphone and the screen should all go through the shell's own prompt. That prompt should show the origin and whether the request comes from a subframe, and its answer should last for this run only. Every other permission should be refused outright.

Today the view registers one PermissionRequested handler on the view, and it calls a static permission_requested. That function sets the state to deny when the kind is notifications and does nothing for any other kind. Camera, microphone, geolocation and the rest therefore fall to the runtime's default handling, with its own prompt and its own memory of the answer. There is no ScreenCaptureStarting handler at all. Frames get handlers for their own events, but not for permissions, so a subframe's request bubbles up to the view's handler as though the top document had made it.

What I want is for the shell to own the media decisions. Camera and microphone requests go to the host as a media request carrying the origin and the frame kind. The host answers through a callback that may arrive later. Anything else is denied immediately. To let the host answer asynchronously, I take a deferral, keep a reference to the args, and complete the deferral inside the answer callback after setting allow or deny. Where the args support it, I set SavesInProfile to false so a grant lasts only for this run. permission_requested can no longer be static because it needs host_, and the view's lambda has to capture this.

Screen capture follows the same pattern through ScreenCaptureStarting, which I query for on the view and on each frame. I send the host a request with screen set. If the host allows it, I only complete the deferral, and the runtime goes on to its own picker so the user still chooses what to share. If the host refuses, I set Cancel. The origin comes from the original source frame info when that is available; otherwise the request goes out without one.

For frames, I register PermissionRequested and ScreenCaptureStarting on the frame interfaces, mark the request as from a subframe, and set Handled to TRUE first. I do that so the view-level handler does not see the same request again and report it as the top document's. I considered trying to work out the frame from the view-level args instead, but the per-frame events say directly where the request comes from, and the view's handler can then treat everything it still receives as top.

Some edge cases. If get_PermissionKind fails, I treat the kind as unknown, which means deny. If GetDeferral fails or returns nothing, I deny or cancel straight away rather than leave the request hanging. On a runtime too old for the view's screen capture interface, no handler is attached and that path behaves as it does today; on one too old for the frame interfaces, a subframe's request reaches the view's handler and is taken for the top document's, which is worth checking. The origin goes through origin_of_source, and I still need to look at what it returns for a URI it cannot parse. The answer callback must fire exactly once, or the deferral is never completed; that contract is the host's to keep.

Elsewhere, WebViewHost gains a pure virtual on_media_request, so every host implementation needs one, and platform::MediaRequest and MediaAnswer have to exist with camera, microphone, screen, origin and frame fields. Tests should pin down the following. Notifications and geolocation are denied without reaching the host. A camera request from the top page reaches the host as top with its origin, and a late answer sets the state and completes the deferral. A microphone request from a subframe arrives as sub and only once. A refused screen capture is cancelled, and an allowed one is not.